The chunked binary stream and the lower-level byte stream that old project files are read through have no tests. The test file only includes the shared support header. Nothing pins down the on-disk layout or how truncated or damaged input is handled. I want tests that fix the exact bytes written for variable-length integers, chunks, strings and dates. Damaged input should be refused cleanly, keeping whatever was already decoded and leaving caller-supplied defaults untouched. That matters because these readers parse files from disk, and a bad length must never read past the end or trigger a giant allocation.

Today the test file includes only the test support header and holds no cases. The behaviour of VXChunkStream and VXByteStream is therefore unchecked. A change to byte order, to the variable-length integer encoding or to the header byte would go unnoticed until a real file failed to load. I want every test to compare against explicit hex through TestSupport::hex, so the wire format is readable in the test itself.

For the variable-length integers I use a parameterised table. Each value is written and the bytes are compared: seven bits per byte, low group first, continuation in the high bit. Then each value is read back, and the test asserts that the position lands exactly at the end. The interesting points are 0, 127, 128, 300 and 0xffffffff, the last taking five bytes ending in 0f. A second table covers refusal. It includes empty input, a truncated sequence, a six-byte sequence, and a five-byte one whose last byte carries bits beyond 32. For each, readVInt must return false, leave pos at zero and leave the output value as it was. That "no partial effect" rule is the property callers depend on, so I assert it directly rather than only the return value.

For chunks, one test writes an int, a bool under a two-byte id (200) and a string. It checks the leading 82 header byte, then id, length and value for each chunk. The string payload is a 32-bit little-endian count followed by UTF-16LE code units. The read test mixes a good int, a two-byte chunk asked for as an int, an absent id and a bool. get must report false and keep the default for both the short and the absent case. The damaged-stream table checks that read returns false and that ids() keeps only the chunks before the damage. The cases are empty input, a wrong version byte, a length running past the end, a huge length and an overlong id. I chose counting kept ids over inspecting internals because that is what a loader actually sees.

The byte stream needs the same guarantee for counted reads. A negative count, a count beyond the data, a huge count and a prefix too short to be a count must each clear ok() and leave both a QString and a QByteArray target as they were. The vector case uses a huge count followed by little data. It has to fail without changing the vector, which probably means the count is checked against the remaining bytes before anything is reserved.

Dates get a round-trip test. A set local time is written as seven 32-bit fields: year, month, day, hour, minute, second, milliseconds. An unset QDateTime is written as three zeros then four ffffffff. Reading back must preserve milliseconds and Qt::LocalTime, and must turn the unset form into an invalid QDateTime even when the target held the current time.

Alongside this, VXValueTree::children() returns a const reference to nodes. Looping over child(name).children() would then iterate a member of a temporary that is already gone. Returning the QVector by value costs only a shared copy and makes that loop pattern safe, so I change the signature and note why in the comment. Callers that bound the result to a const reference probably keep compiling, but it is worth a look for any that relied on identity.